The toolbar table's initializer is laid out by hand in ragged columns that no longer line up, and the wrapping doesn't match the project's formatter, so every touch produces noisy reformatting. It should be laid out the way the formatter would lay it out, with the button order left exactly as it is.

The kToolBar array holds the toolbar buttons as optional Commands, with kLine marking the separators between groups. Right now its entries are hand-padded into columns that drift out of alignment, with C::Jikanwari breaking the grid. The contents are fine; only the layout is off. Running the formatter would rewrite it anyway, so that is the layout to settle on: open the brace, then pack the entries into indented continuation lines.

I'm not changing order, separators or elements: New, Open, Save, line, Print, Font, line, Undo, Cut, Copy, Paste, Del, line, Kei, Jikanwari, line, DispJWC, DispJWS, UDisp. I considered one group per line to mirror the comment, but the formatter would probably repack it, so I'm not fighting it. Behaviour stays the same, so there is nothing new to test. The existing build and a formatter check should stay clean, and the toolbar should look as before.